The EMCY table editor, and the PDO and EMCY-word editors that work the same way, lose data without saying so. When the definition file is only partly read at startup, saving the table writes back only what was loaded, and nothing warns that the rest of the file will be gone. Excel imports fail quietly: rows placed before a failure stay, and there is no message about it. Saving should ask before it overwrites a file that was not read in full. An import that does not read the whole worksheet should say so, naming the workbook and the table.

Right now FormShow calls LoadEmcyTable on the EMCY definition XML path. It shows the outcome's messages and checks `complete`, and then it drops the fact that the load was partial. BitBtn1Click later calls SaveEmcyTable without conditions and accepts the dialog. So whatever the load could not read is overwritten on save. BitBtn4Click calls ImportEmcyWorkbook, and its comment says the import is quiet. The PDO and EMCY-word dialogs follow the same pattern, so I am changing all three together.

I am moving each dialog onto its document type's interface: load, save, importWorkbook, exportCsv, path and definition, with load, save, exportCsv and path taking the paths bundle rather than a single path field. The load now returns a DocumentLoad. I keep its readWhole flag in m_readWhole, and that member probably still has to be declared in the header. I show its messages, and for EMCY I treat an empty failures list as "complete". Save takes a callback that asks MayReplaceDocument with the document path and m_readWhole. It returns Result<bool>, so a real error is shown, while "user declined" is a false value that simply leaves the dialog open. I put the question inside save's callback rather than asking up front in the dialog. That way the document code decides when replacing the file is actually at stake, and the dialog does not try to guess. Export keeps using Status.

Import now passes ImportRule::Editor. The ImportOutcome provides editorNote, built from NativePath of the workbook and the definition's TableName. I show that note only when it is non-empty, after refreshing the lists or grids. So a full import stays quiet, and rows placed before a failure still remain. I rewrite the code comments to match. In EMCY, the branch that calls showFirstLines on success and refreshes both sides on failure stays as it is.

Edge cases: a load that read everything should never prompt on save. Declining the prompt must not write the file and must not close the dialog. A failed save shows the error and stays open. Tests should cover each of these. They should also check that an import stopped partway keeps the placed rows and produces exactly one note naming the workbook and table, and that a clean import produces no note. The includes for FileSystem and IncompleteLoad are needed for NativePath and MayReplaceDocument.